The D-Bus test that toggles ApplyOnDisplayChangeEnabled sometimes fails. It waits for the next property-change announcement, but that announcement can be a late one from the previous test's changes, so the checks run against the wrong data. The test should reliably check the announcement for this toggle.

Right now the test reads the current ApplyOnDisplayChangeEnabled, calls SetApplyOnDisplayChangeEnabled with the opposite value, and then waits up to 10000 ms for `announcements.arrived`. It then asserts on `announcements.last`. The trouble is that `arrived` fires for any announcement. If the previous test's change is still being announced, the wait succeeds on that stale announcement. `last` then lacks the ApplyOnDisplayChangeEnabled key, or carries other properties, and the QCOMPARE on the value fails at random.

Instead of waiting for the next signal, I will wait for the condition I care about. I'll poll with QTRY_VERIFY_WITH_TIMEOUT, keeping the same 10000 ms limit, until `announcements.last` contains the ApplyOnDisplayChangeEnabled key. The existing QCOMPARE against `!before` and the StatusMessage check stay as they are. If a stale announcement happens to carry the key with the old value, the QCOMPARE still catches it. I'll add a short comment explaining why the test polls rather than waiting once.